An effect file can declare a parameter array of any size, such as float4x4 x[268435456]. The 32-bit value count then wraps, and reading the file can allocate without bound. Oversized, fractional, zero or NaN array sizes should be refused with a line-numbered error instead.

Right now ValueCount multiplies rows, columns and elements as 32-bit values, so a shape like float4x4 x[268435456] wraps to 0, and float3 x[1431655766] wraps to 2. The array-size parsing in Variable only checks count < 1. A NaN passes that test, a fractional size is truncated, and any huge float is cast straight to uint32_t. Whatever count comes out then decides how many defaults get allocated. I'll widen ValueCount to return uint64_t, casting rows up before multiplying, so that no shape can wrap. I'll also add a public kMaxParameterValues of 65536 to EffectFile, and document that Parse never throws.

The parser checks the size twice. The raw float is compared against the limit before it is converted, because converting 1e30 or infinity to uint32_t would itself be undefined. The full ValueCount is compared after conversion, because a float4x4 multiplies the element count by 16. The check uses !(count >= 1) so that NaN is caught. Callers of ValueCount that store the result in 32 bits probably need a look. The tests should cover the wrapping shapes, 65537, 4097 float4x4s, 1e999, nan, 0, -3 and 2.5. They should also confirm that exactly 65536 values parses and that its defaults splat.